Converting strings between UTF-8 and UTF-16 through the C string API always goes through the general conversion. That path builds an intermediate std::u16string or std::string and then copies it into the output. Most text a browser passes through these calls is plain ASCII: URLs, names, MIME types. Doing the full conversion and an extra copy for every such string wastes time and allocations. ASCII text in either direction should convert straight into the output. Results must stay identical, including how text with non-ASCII or invalid units is handled.

Today cef_string_utf8_to_utf16 runs cefsim::Utf8ToUtf16 into a std::u16string, maps it to API units with ToApiUnits, and copies the result into the output through StoreConverted and SetString. cef_string_utf16_to_utf8 first copies the source into a u16string with FromApiUnits, converts it, and then copies it again. For pure ASCII every one of those steps is redundant. Each unit below 0x80 maps to the same value in the other encoding, so the text could simply be widened or narrowed in place.

I'll add a templated helper that scans the source. If every unit, cast to uint32_t so a signed char with the high bit counts as large, is below 0x80, it clears the output, allocates a new[] buffer of the target unit type, copies unit for unit, terminates it with zero, and sets str, length and dtor to DeleteBuffer<To>. That keeps the file's rule that owned buffers come from new[] with a matching destructor. The helper returns false for a null output, a null source or zero length, and leaves the output untouched. Those cases fall through to the existing code, so their current behaviour, including the return value for empty input, doesn't change. I'm adding the check up front instead of inside the converters because the copies to skip are the ones around them. The two callers just return 1 on success, since ASCII is always valid. The <cstdint> include is needed for uint32_t.

Tests should check all 128 ASCII values, including NUL, in both directions. They should also check that one unit at or past 0x80 sends the whole string down the general path: a stray 0x80 byte becomes U+FFFD, and a UTF-16 unit of 0x80 becomes C2 80.